On the profile page, changing or removing the avatar saves on the server and returns a newer account document. The name and requisite fields keep whatever was loaded when the page opened. A later save can therefore send back values that changed elsewhere in the meantime. Fields the user has not touched should take the newer values. Anything the user typed or chose should stay.

Today `_fill` fills the full name, the requisite rows and the legal status once, guarded by `m_filled`, and never again. When `_pickAvatar` gets an answer it refreshes the picture and calls `account->set`, but the form still holds the old texts, so saving the form can overwrite newer server data with stale values. I could refill everything, but that would wipe the user's unsaved edits. Instead I'll remember what each field was filled with (`m_filledName`, `m_filledRequisites`). A field whose text still equals that value counts as untouched. For the legal status, I'll set `m_statusChosen` when the combo is activated.

The new routine runs only after the first fill, and in `_pickAvatar` only while `guard` still holds. A row whose key the newer document no longer has is emptied if untouched, as a fresh screen would show it. After each refill the stored values are replaced, so the next comparison is made against them. If the user chose a status, only `layoutRequisites` reruns. `updateLetter` runs either way. The remove-avatar path needs the same call. A test should edit one field, change the avatar with a server answer that differs, and check that the edited field keeps the typed text while the others take the new values.